This number parser keeps its own private hex-digit helper, which duplicates a helper that the hid code already uses. Parsing hex digits should have a single shared implementation, so that the parser and the hid code cannot drift apart.

The parser defines its own HexDigitValue in an anonymous namespace. It returns -1 for a non-digit, and RadixNumber tests the result with digit < 0 || digit >= radix. The hid code includes "hid/hex_digit.h", so the same job is done in two places. I want one header, "app/hex_digit.h", that both the hid files and this parser include. The shared function probably returns an optional int rather than a sentinel, so RadixNumber has to change from a negative check to a check for an empty optional, and it dereferences the value both for the radix bound and for the accumulation.

The behaviour must stay the same. Digits 0–9, a–f and A–F map to 0–15, anything else ends the loop, and a digit greater than or equal to the radix also stops the loop. I still need to confirm that the shared helper accepts both upper and lower case, just as the local one does.

Tests should cover mixed-case hex, a stop at a non-digit, and a stop when a digit is at or beyond a smaller radix such as 8. That last case means a '9' in an octal number ends the number.